Holding Alt and pressing a menu bar mnemonic together, such as Alt+V, does not open that bar item today, although pressing Alt alone and then V does. Alt+letter should enter menu mode on the named item, so that a further mnemonic then picks a command from its column.

At retrieval, translate_accel_at_retrieval records alt_alone and walks the frame accelerator tables and the system table. An Alt+letter that no table matches probably goes on as a plain WM_CHAR, so the bar never learns of it. I will turn an Alt+letter (no Ctrl, a printable char below 0x100) that bar_has_mnemonic finds on the top frame's visible FID_MENU into WM_SYSCOMMAND SC_APPMENU. The letter and frame are stashed, and menu_mode_from_keyboard feeds the letter to track_key as the first key after start_tracking. I do not open the column right at retrieval, because the message may never be dispatched. That is also why each new keystroke clears the stash: a later SC_APPMENU then only lights the bar.

The edge cases are these. Shift held gives an uppercase 'V', which mnemonic matching must still accept. Ctrl+Alt and letters naming no item stay WM_CHAR. The system menu ignores the stash. In the tracking table, a row should press Alt down, then chr('V') with Alt and Shift, release Alt, then press 'q'. It should expect kCmdQualify with the same command sequence as the row above.